The single-instance request exchange uses the byte 0x06 both for the instance's acknowledgements and for a start's confirmation. Because of this, a start cannot tell whether its confirmation was taken before the connection closed. A start's confirmation should get its own byte, distinct from the acknowledgement. Confirmations sent by earlier starts, which still use 0x06, must keep working. The instance should answer a confirmation once more, as taken, and then end the exchange. The fuzz harness's model and its checks need to describe this protocol.

Today the harness uses one byte, '\x06', for two jobs. It scans the stream for that byte to mark the exchange as confirmed. It also counts that byte in the replies as acknowledgements. The check then requires exactly one acknowledgement per whole message, `acks == whole`. An acknowledgement is therefore the same byte as a confirmation. A start that confirms and then sees the connection drop has no way to know whether the instance took the confirmation and will deliver, or whether it dropped it.

I give the start's confirmation its own byte, 0x05, and keep 0x06 as the acknowledgement, named kAck. I only change the confirmation byte and leave the acknowledgement byte alone. That way, instances and starts that count 0x06 as acknowledgements keep reading replies the same way. An earlier start still sends 0x06 as its confirmation, so the instance has to treat that byte in the stream as a confirmation too. The scan therefore stops on either kConfirm or kEarlierConfirm. The second constant has the same value as kAck, but keeping it as a separate name makes its role clear.

After taking a confirmation, the instance sends one more acknowledgement and closes. The expected count becomes `whole` plus one when the exchange was confirmed, whether by a confirmation byte inside the stream or by the harness's own final confirmation. It is only ever one extra, because the exchange ends at the first confirmation. A too-long message with no confirmation before it still gets no extra acknowledgement. The existing check stays in place: after a confirmation, or after a too-long message, the connection must no longer be connected.

Other code has to change with this. The dispatcher that accepts connections needs the new byte and the extra reply. The start-side sender probably needs to send 0x05 and wait for the final acknowledgement. I still need to check both. The header comment of the harness also needs to describe the two confirmation bytes and the reply that marks a confirmation as taken. The fuzz check should pin down the exact acknowledgement count with the extra one, and that a stream carrying 0x06 is treated as a confirmation from an earlier start.